Jumping the tree list's top row a long way, for example with a far scroll-bar move on a large tree, costs time that grows with the number of rows skipped. The control still walks every row it passes to measure the pixel distance, and then repaints the whole view anyway. A long jump should cost about as much as one page of rows, so large trees stay responsive.

Right now SetTopVisibleIndex calls GetScrollDistance(Old - Value) before it knows whether it will scroll at all. GetScrollDistance steps node by node from FTopVisibleNode, adding up row heights over the whole delta. Only afterwards does the code check whether Old is negative or the move is larger than FPageRowCount, and if so it calls Invalidate and throws the distance away. So a jump across thousands of rows walks thousands of nodes for nothing. I want GetScrollDistance to take a Limit and return std::optional<int>. It returns nullopt at once when |Delta| exceeds Limit, so no rows are walked. Moving the large-move check ahead of the call would not be enough, because FPageRowCount is what decides, and it probably changes inside SetTopVisibleNode. The page after the move is known only then.

So I pass max(FPageRowCount, FullRowCount) as the limit. That covers both the old page and the page at the new top. The later test also repaints when Distance is empty. If the updated FPageRowCount is larger than the limit I used, a move within it may have no walked distance, and in that case a full repaint is correct. ScrollRows then dereferences the value. The header needs <optional> and a comment. The tests should check that distances within the limit are unchanged, in both directions, and that past the limit the result is nullopt, again for both a negative and a positive delta.